The QMT1 report writer can only write a report to a file it opens itself, truncating `file` in place. A caller that wants to build the report in a temporary file and then move it over the real name cannot reuse it. This matters because otherwise a report that fails partway can sit under its final name. The report format, including line 1 carrying the final file name, must stay the same.

Right now qmt1_write_report opens `file` with O_WRONLY | O_CREAT | O_TRUNC through cdr_open_output and returns -1 if that fails. It then writes the count line, built from the file name and mysql_num_rows, followed by the start date/time line and the rows. Opening and writing are tied together, so a caller holding a stream it already opened on a temporary file has to copy the body.

I'll split it. The open stays in qmt1_write_report, and everything after it goes into a new qmt1_write_report_to. That function takes an open FilePtr plus the final name, which line 1 still uses. The other route would be passing a path to open instead of the name, but that would put the temporary name into line 1. qmt1_write_report_to closes the stream and returns only 0 or -2, since opening is not its job. The header needs raii.h for FilePtr. A test should check that output written through a handed-in stream matches output from the old path byte for byte, including the name in line 1, and that a write failure reports -2.